The curl-based web backend reports its failures in English. A request that cannot be made, a page over the size limit, reading a document from an empty pane, and asking the hidden pane to run a script all produce English text. The rest of the program talks to its users in Korean, and the other network pieces are getting the same treatment. These messages reach the user, so they should be in Korean and read the same way as the other backends. They should keep the details they carry today, such as the byte limit.

Right now CurlWebBackend builds its user-facing failure text from English literals. There are four places. The first is the fail() posted when begin(RequestUrl(url)) returns false. The second is the reason string for a finished transfer whose result isn't CURLE_OK and whose done->tooLarge is set; it includes limits.maxDocumentBytes via std::to_string. The third is the WebDocumentError thrown by both documentCookie() and documentOuterHtml() when d->document is empty. The fourth is the error field of the WebScriptResult that runScript always posts back. I'm putting each of these into Korean. In every case the sentence is a complete statement ending in a period, matching how the web-engine backend is phrasing its.

The byte limit still has to appear as a number, so I keep the std::to_string concatenation and only rearrange the surrounding words into Korean order. When tooLarge is false, the reason still comes from curl_easy_strerror, and that stays in English. That isn't mine to translate, and the user still needs it for diagnosis. The no-document text is identical in two throw sites, so I hoist it into one constexpr next to userAgent. That way the two sites can't drift apart.

The source has to stay UTF-8 and the strings pass through std::string untouched, so nothing about types changes. Anything that matches these messages by their English text, such as tests or callers, probably needs a look. A test should check the following: documentCookie and documentOuterHtml throw the same Korean message on an empty pane, runScript reports failure with its Korean error, and an oversized page's reason contains the configured maxDocumentBytes value.